The whole-process start-up benchmark can only compare two bare programs, each run with no arguments, against one goal shared by time and memory. Its time row is always labelled as the editor's start-up to first paint. I want to use the same runner for tolvanek-cli commands, comparing each one against a bare Qt Core program that does the same file traffic. That means passing each program its own arguments, naming the time row for the command being measured, and setting the time and memory goals separately, since the acceptable ratios differ.

Today the runner takes exactly six arguments: runs, warmups, one goal, the floor's label, and two program paths. RunOnce builds an argv that holds only the program path and spawns it with posix_spawn, with stdout and stderr sent to /dev/null. It times the run from spawn to exit and reads ru_maxrss for the peak memory. The time row's text is hardcoded as start-up to the first paint of the main window, and the same goal is applied to both the time and memory rows. None of that fits a CLI command: it needs arguments such as a subcommand and file paths, its row needs its own name, and a memory ratio that is fine for the editor need not be the right limit for a command.

I make a command a vector of strings, a Command type, and give RunOnce a Command instead of a single path. The argv becomes the c_str of each element plus the nullptr terminator. The strings live in the caller's vector for the whole spawn, so the const_cast pointers stay valid. posix_spawn still resolves no PATH, so the first element has to be a path, as the program argument was before. Error messages use the first element.

For the command line, I keep the fixed positional arguments first: runs, warmups, time goal, memory goal, the figure's label, and the floor's label. After them come the two commands, each introduced by "--". An argument count per command would also work, but it is easier to get wrong from a CMake add_test line, and a separator reads naturally. The first "--" starts filling the figure and the second starts the floor. Any later "--" belongs to the floor program as an ordinary argument, because the split stops treating "--" specially once the floor has begun. So the figure's own arguments can never contain a bare "--", and that is acceptable. A word before the first separator, a missing second separator, or an empty command all make the split fail, and the usage text is printed with exit code 2 as before. The argc check against the seven fixed arguments comes first, so the split never reads past the fixed ones when too few are given.

The labels change meaning. argv[5] now names the time row, and argv[6] stays the floor label. The memory row keeps its fixed label "Peak memory (max RSS) of that process", which reads fine after any figure. RatioRowText takes timeGoal for the time row and memoryGoal for the memory row. A goal of 0 still means no limit.

The existing editor start-up registration in the build probably still calls the runner in the old seven-argument form, so it needs a look. It has to pass the old start-up label explicitly, repeat its goal for both time and memory (or choose separate values), and put "--" before each program. The new CLI benchmark targets and their Qt Core floor programs also need wiring. That wiring lives outside this file and has to be checked.

A test should pin down the argument split: two commands with arguments, a missing separator, a stray word before the first "--", and a "--" inside the floor command that is kept as its argument. It should also check that the rows carry the given figure label and the two separate goals. Finally, a failing child with arguments should still end the runner with status 1.